The folder prefetcher is meant to read listings in roughly the order the walk will reach them, but with several workers it drifts. Workers take waiting folders last-in, first-out, so whichever folder finishes listing last has its subfolders served first, even when the walk needs a sibling subtree sooner. Since only a bounded number of listings may run ahead, that budget goes to folders the walk reaches late, and the walk ends up listing folders itself. Workers should always take the waiting folder the walk reaches earliest in pre-order.

Today `waiting_` is a stack. `publish` pushes a listed folder's subfolders in reverse, so the first is on top, and records each one's position in `slot`. `take` pops from the back and skips null entries. When the walk needs a folder no worker has taken, `listed` nulls its slot and trims nulls only from the back. With one lister this follows pre-order. With several workers it does not: if two sibling folders are listed at once and the later sibling publishes last, its children sit above the earlier sibling's children. Workers then fill the `MAX_AHEAD` budget with a subtree the walk reaches later, and the walk stalls on folders nobody took. Nulls left in the middle of the stack also stay there until a worker happens to pop them.

What I want is simple to state: the next folder taken is the waiting folder that comes first in the walk's pre-order. The tree's size is unknown in advance, so a global sequence number cannot be assigned when a folder is created. The order is still fully determined by each folder's path from the root. So each folder gets a `depth` and its `index` among its parent's subfolders, set in the constructor. The root gets its own constructor with depth and index zero and a null parent. A comparison lifts the deeper folder to the other's depth. If the two meet, the shallower one is an ancestor and comes first. Otherwise both climb until they share a parent, and the sibling indices decide. The comparison walks parents, so every ancestor of a waiting folder has to stay alive while it waits. Ownership runs from parent to child, so that should hold, but I'll note it in a comment.

I keep `waiting_` as a `std::vector` and manage it with `push_heap`/`pop_heap`, using "comes later" as the less-than relation. The standard heap then has the earliest folder at `front()`. A sorted container would also work, but each push and pop would cost more, and the heap keeps the current vector. A comparison costs up to the folders' depth, and that is small next to a directory read.

The null-slot machinery can go. When the walk asks for a folder that is still waiting, that folder must be the earliest of all waiting ones. Everything before it in pre-order has already been reached, and a folder only waits once its parent is listed. So `listed` can check `front()` and pop the heap. The one exception is the root, which is never pushed into the heap. That is why the check compares `front()` to the folder and does nothing otherwise. With no workers the walk still pops exactly what it lists, one at a time.

Beyond the comparator, the `slot` field and its `SIZE_MAX` sentinel are removed from `PrefetchFolder`. `list` passes `folder.subfolders.size()` as each new subfolder's index while building the vector. `publish` just pushes subfolders in listing order, because the heap sorts them. `take` pops the heap front after the `MAX_AHEAD` check. The call site in `Scanner::scan_dir` that builds the root moves to the root constructor. The class comment and the field comment on `waiting_` need rewriting so they no longer describe a stack.

Tests should pin the comparator on siblings, cousins at different depths, and an ancestor against a descendant. They should also cover the prefetch order itself: with workers listing out of order, `take` must still hand out folders in pre-order. A walk that overtakes the workers must find its folder at the heap front and remove it cleanly. A run with zero workers must list the whole tree in walk order exactly as before.